Showing the groups window makes MainWindow::VerGrupos read the group file and split it into lines itself. The window should load its data the same way the rest of the group-file code does, not through a hand-rolled copy of that parsing. A missing file should still count as an empty group list.

Right now VerGrupos reads layout_.group_file with platform::ReadWholeFile inside the RunHandler lambda. If the read returns 0, it splits the text on '\n', strips one trailing '\r' from each line and passes the vector to CalcularGrupos. If the read fails, the vector stays empty. This line splitting lives in the UI, apart from the group module that already parses the same file in RegistrarLibro and elsewhere. Any change to the file format would have to be made in two places. I'd rather have the group module offer one entry point that gives back the file's lines, with LF or CR LF endings, and an empty result for a missing file. That behaviour also needs to be stated in the header. The window then just passes that result to CalcularGrupos inside the same RunHandler call, so exceptions from CalcularGrupos are still reported through dialogs_.

The new helper can probably be built on the existing Lineas splitter. I still need to check that it handles a trailing newline the same way the old loop did. The old loop gave no extra empty line when the text ends in '\n', and it gave one empty line for text that is just "\n". Tests should check that a missing file yields no lines, that CR LF and LF endings give the same lines, and what happens with a final line that has no newline.